Splitting a hand to find its fewest leftover singles is slow. The split score runs on every look-ahead probe. For each of the 24 step orders it builds card lists for bombs, straights, triples and pairs and filters the hand after each step, even when no card appears twice, which is the usual case. I want that common case to be much cheaper. The result must not change: the same single count, the same single cards in the same order, and the same memo entry. Hands that hold a card twice must still be scored exactly as they are now.

Today `BestSplitSingles` copies the hand into `left[0]` and walks the 24 step orders. An order reuses the leading steps it shares with the order before it. Each step calls `Bombs`, `Straights`, `Triples` or `Pairs` on the current list and gets back the cards it took. When every card is held once (`twice == 0`), it then keeps the cards whose rank bit was not taken. Otherwise it uses `RemoveFrom`. At the end it calls `Singles` on `left[4]` and keeps the order with the fewest singles. All of this works on card arrays. On the once-only path that work is wasted, because the steps only care about how many cards of each logic value remain.

My plan is a separate routine for the once-only case that works on a count per logic value from 3 to 17. It keeps five count arrays, one per step depth, and reuses the shared prefix of orders the same way the current loop does. The bomb step removes the rocket when 16 and 17 each have one card, then removes every value with four cards. The step does nothing when `anyBomb` is false, as the current comment says. The triple step takes three from any value with at least three, and the pair step takes two from any value with at least two. The straight step repeatedly finds the highest run of five or more consecutive non-empty values, from 14 down to 3 so that the two and the jokers are excluded, and takes one from each value in the run.

The harder part is the single cards themselves, not just their count. The scoring needs actual cards for `outSingles` and the memo `entry`. I rely on the fact that the list arrives sorted and that each step takes the first cards of a value's block. So whatever remains of a value is the tail of its block. A value left with exactly one card therefore leaves the last card of that block, which I record as `lastOf[v]` while counting. I emit singles from the high values down. I still need to confirm that this matches the order `Singles` produces on a sorted list. I also need to confirm that the real step functions really take the leading cards of each block. Those two facts are what make the counts-only result identical to the old one, so I will check them rather than assume them.

I chose this over tightening the existing bitmask filtering because that would still call the four list builders once per step per order. With counts, every step other than the straights is a single pass over 15 values with no card copying. The hand that holds a card twice keeps the card-list path through `RemoveFrom`. Since the once-only branch moves into the new routine, the `once` flag and the inline bitmask filter go away. The rank-bit scan still decides which path is taken.

Edge cases I am handling are these. The search starts from a worst case of 25 and stops early when it finds zero singles, because only a strictly better order replaces the best one. Outputs are written only when an order improves on the best so far, matching "keep the first best". The straight search must break correctly at a gap once it has a run of five or more, and it must also handle a run that reaches the value 3. Values left with two or three cards at the end are not singles, so only a count of one is treated as a single.

A test should compare the new path against the card-based path on many random once-only hands, including hands with the rocket, fours, long and split straights, and an ace-high run next to a two. It should check the returned count, the `outSingles` bytes and order, `outSingleCount`, and the memo entry. It should also confirm that a hand with a repeated card still gives the same results as before.